When a column is dragged in the list header, the header enforces the column's minimum and maximum width itself. The list already enforces those limits wherever it sets a width. The rule should live in one place, so that dragging can never disagree with the list's own limits.

Today `cListHeaders::drag` works out the new width from the drag offset. It reads `ColumnMinWidth` and `ColumnMaxWidth`, raises the width to the minimum, and lowers it to the maximum when that is not negative. Only then does it call `setColumnWidthActual`. That call already applies the same rule to the stored column info, in the same order: minimum first, then maximum if it is at least zero. It also floors the result at zero. So the header's check is a second copy. The accessors probably return the same info values, so behaviour should not change, but any later change to the rule would have to be made in both places. Since the list owns the limits, I pass the raw width through and let the list clamp it, with a short comment saying so. I don't leave the header clamping as a defensive copy.

On the list side, the same clamp is also copied in `applyColumnWidths` and `clampColumn`. I pull it into one helper that all three use. One edge case: when the maximum is below the minimum, the maximum wins everywhere, as it did before. A test should drag a column past both its minimum and its maximum and check the resulting section sizes. It should also cover an unlimited maximum (negative) and check that the width never goes below zero.